The compressor's per-sample path is more expensive than it needs to be. Every sample it recomputes several power and decibel-to-gain conversions: the make-up terms, the saturation drive and its compensation, and the final gain. Their inputs usually sit still for long stretches, such as the ratio, a settled amount, or an idle envelope, yet the work is repeated anyway. I want the per-sample cost to come down so that heavy sessions and the benchmarks look better. The audio and meter output must not change, so existing behaviour and tests, including the mono-versus-stereo exactness checks, still hold.

Today `KVComp::processSample` calls `std::pow` six times for every sample. Two calls build the make-up: the quarter power of `ratio / 20.0` and `a` raised to 2.25. A third turns `makeupDb` into a linear gain. Then `drive`, `compensation` and the final `gain` are each a 10^(x/20) conversion of the smoothed gain reduction `g`. These are among the costliest operations in the loop, and most of the time their arguments are identical to the previous sample's. `ratio` is a raw parameter. `a` is probably the smoothed amount, which stops moving once it settles. `makeupDb` is built only from those values and `autoGain`. `g` stays flat whenever the envelope is idle or holding.

I don't want to switch to a fast exp or pow approximation. That would change the output bit-for-bit, and the tests compare exact sample values, mono against centred stereo. Recomputing only when a parameter changes would need hooks into every setter, and it still wouldn't cover `a` while it glides or `g`. The simplest answer that keeps results exact is a small memo per call site. Each memo holds the last argument and the last result, and it calls the real function only when the argument differs. On a hit, the returned value is exactly what `std::pow` produced before, so the output stays identical. I'll pass the function in, so one cache type serves all six sites. To make that easy I'll add thin named wrappers for 10^x, the quarter power and the 2.25 make-up curve. The shape of the make-up curve then carries a comment where it is defined.

Each call site needs its own cache. `drive`, `compensation` and `gain` all use 10^x but take different arguments, so one shared cache would miss every time. Those caches become members of `KVComp` and need declarations in the header. The initial state must not return a stale value for the first real argument, so the cache needs a "nothing stored yet" state, or else it must start from an argument/result pair that is actually correct. A NaN argument never compares equal to itself, so it just recomputes every time, which matches today's behaviour. While `g` is changing under heavy compression there is no gain, only the cost of one comparison per call.

While I'm in this file, I'll also bring the brace-initialiser lists in the filter loops into the compact formatting used elsewhere. That doesn't change behaviour.

Tests should pin down that the output is unchanged. Mono and centred-stereo processing must stay exactly equal, the meters must match, and a settled bypass must still pass samples through untouched. A benchmark that reports cost per sample under default and heavy settings, after the start-up glides have settled, will show whether the caching actually pays off in the steady state.